When a note is open in the editor and another program rewrites that note's file, saving from the editor silently overwrites the other program's text. That text is then lost without warning. Saving should notice that the file changed since the note was opened and ask whether to overwrite it. The choices should be to overwrite, to save my text as a new note, or to cancel and keep editing, with the safe choice as the default. Automatic save on close cannot ask anything, so it should keep both texts and lose neither.

Today the fixture's openExisting builds an edit request from the notebook: position, note id, title, and the body from readNoteBody(position). Nothing records what the file looked like when it was read. When save runs, the editor has nothing to compare the file against, so it writes straight over whatever is on disk. The old autoSaveOnClose test even relies on this. It writes "changed on disk" into note 1 after opening, then checks that closing an unchanged note replaced it with the editor's body.

The fix is to remember the file's state at read time. I'll give readNoteBody a second, out-parameter argument that fills a field on the request (request.file). The editor carries that field and checks it before it overwrites. Filling the record in the same call that reads the body means the record and the text cannot drift apart. Other callers of readNoteBody have to follow, including the timing harness that builds a request for note 0. I'll also look for any other caller.

I considered reacting to changes as they happen, through a watcher in the editor, much like the note list now follows outside edits to the index. The check that matters, though, is the one at the moment of writing. A change can land just before save, and a watcher notification could arrive too late. So the comparison happens in save itself.

When the file differs, save asks: "This note was changed by another program since you opened it. Overwrite it?" The buttons are Yes, No and Cancel, and No is the default because it loses nothing.
- Yes writes my text over note 1 and the index takes my title.
- No leaves their file alone and stores my title and body as a new note at the end, number 3 after notes 1 and 2.
- Cancel stores nothing, so save returns false and the editor stays modified.

After Yes or No, the record must point at what this editor just wrote. Otherwise the next save would flag the editor's own write as a foreign change and ask again.

Automatic save on close cannot show a prompt, so it takes the No path without asking. Their text stays in note 1 and my text becomes a new note. In the test the title was never edited, so the index ends up with two entries titled "a". The existing rule that an emptied existing note keeps its stored version still holds.

The autoSaveOnClose test can no longer detect a write by changing the file, because under the new rule that would count as a conflict. Instead I'll add a saves column and compare it against the fixture's record of stores. The unchanged existing note is stored once, recorded as false in the same way existingNote records its store. The emptied note is not stored at all and its file keeps "body of 1". The new data-driven test should pin down, for each answer:
- the prompt text and its default button,
- note 1's bytes and the index,
- save's return value and isModified,
- for No, note 3's contents,
- that a second save after storing asks nothing.

A separate test covers the close with automatic save: no prompt, both texts kept, and the exact index.